When a long report is rewritten as bullets or key points, the list currently takes nearly every sentence that passes the basic filters. For a long text that means dozens of lines, which is no quicker to read than the original. A bullet line that runs an inline list together ("We need: badges, flip charts and coffee") stays one crowded line, and single-sentence points keep their hedges and side comments. The list rewrite should give a short, readable list for a long text. It should keep the most important points and any web addresses, in the text's own order. Inline lists should be broken out under their lead, and one-sentence points trimmed to their bare fact.

Today, in `RewritePlanner::plan`, the list path collects into `items` every part that has at least three words, a non-negative weight and is not a filler remark. Nothing bounds how many items there are. A short message is fine, but a long report turns into almost as many bullets as it has sentences. Later, each item's line is built with `standalone(k)`, and one adjustment is dropping a trailing period when the body lacked one. An inline enumeration stays glued together, and asides stay in.

I want a cap. With more than `kMostListItems` (20) items, I rank each one by two things. First is whether its body contains "://", so web addresses, which a reader keeps, win outright. Second is its weight. I use `std::stable_sort` descending on that pair so ties keep text order, cut to the cap, and then sort the pointers back into address order. Sorting the pointers works because `items` point into `parts`, so pointer order is text order. I could have reused the summarizer's heaviest-sentence selection, but the items here are already filtered segments with weights in hand, and ranking them directly is simpler. The cut brings a new hazard. A kept sentence starting "They usually consist of…" whose predecessor was dropped reads as nothing. After the cut I erase items that open with a dangling pronoun, where `opensWithDanglingPronoun` is true, unless the segment right before them, `item - 1`, survived. For k == 0 there is no predecessor, so such an item goes. The check runs inside `erase_if` against the items as they are during the erase, so I should confirm that is acceptable. A chain of pronoun openers is the case to watch.

For bullets only, I run `itemsInProse` from the new ProseItems header on each line. When it finds an enumeration, the line becomes its lead followed by one line per item. Each item line is prefixed with the marker indented by two spaces, or by nothing if there is no marker, and it is pushed straight away with `continue`. That skips the period and key-point handling below, which is probably right for a multi-line block, but I should check it.

Also for bullets, a line that is a single sentence gets `withoutTrailingAside`. I need a guard here, because the trimmer treats whatever follows a "but" as the rest of the sentence, so running it across several sentences could eat a whole one. I count a line as one sentence when no ". ", "? " or "! " appears before its end, and I also require the line to end in terminal punctuation.

Tests should pin down several things. A long report gives at most 20 items, in source order. A URL-bearing sentence survives even when its weight is low. A pronoun-led sentence is dropped when its antecedent sentence was cut and kept when it wasn't. A "We need: a, b and c" bullet splits into a lead plus indented sub-items, both with a marker and with an empty one. A two-sentence bullet with "but" is left untrimmed.